The device edit dialog damages credentials it was never asked to change. A device added with a long user name or password (the add dialog sets no length limit), or with blanks at either end of the password, cannot be renamed without its stored credentials changing. After a rename-only OK, the camera can no longer be logged in to. Fields the operator leaves alone should come back exactly as they were.

I think EditClientDevDlg fills its line edits from the FUN_DEV_INFO passed to setDevInfo and writes them back on m_OKBtn. On the way through, a longer value is probably cut by a length cap, or the text is trimmed. Either would explain why a 42-character password with leading and trailing blanks does not come back intact. The add path has no such limit, so the two dialogs disagree about what a valid credential is. The edit dialog should accept whatever the add dialog accepted. I also want to check whether the name field is capped, since a long name has to go through too. Blanks belong to the password, the same rule the login check now applies, so I will not trim them.

The test builds a record with a long user name and a padded password and keeps a copy of it. It opens the dialog, types only a new long name, and presses OK. It then checks three things: the dialog is accepted, the name is updated, and userName and password equal the saved originals.